Many published balancing examples count angles on the rotor in the same direction as the instrument's phase. The program cannot take them as printed. Today the user has to rewrite the trial-weight angles and convert the answers back by hand, and hole numbers come out counted the other way round. It is wanted that a job can say its angles run as the phase, and get answers in that same frame. It should also be settable from the command line as --angles (with-rotation, against-rotation or as-phase) and kept in the job file.

At present a Job has only a PhaseConvention and a rotation direction. The solver assumes rotor angles run opposite to the phase. The existing published-example test has to report 360 minus AngleFromZero to match the book. So anyone entering a paper's data must mirror it by hand, and the nearest hole and split positions come out in the wrong numbering. I will add a frame setting to Job that defaults to the current behaviour. I do not want to thread a sign through every solver path, exact and least squares alike. Instead, Calculate and Trim mirror the job into the calculation frame, solve, and map the result back. That leaves the existing paths untouched. The job file writes the setting only when it is not the default, and then uses the extended version. Version-1 files still load. A v1 file that carries the key is rejected as damaged, and the angles check comes before repeats, so that round-trip test's expected error changes. On the command line the option has to be applied after the phase convention, because with-rotation or against-rotation depends on it.

The test enters the book's example as printed, with trials of 0.3 at 30 in both planes and 24 holes. It then checks that the first plane's mass and the angles 208.92 and 331.22 come back directly. It also checks that the nearest hole is number 15 at 210 degrees, that the split's first part is hole 14, and that the rotation word reads "против вращения".